Some lines in the formula parser run past the project's configured line width: the right-to-left fold at the end of the binary-chain helper, and the nested precedence lambdas in formula(). Reformat them to the house style so formatter checks and reviews stay clean, without changing parsing behaviour.

Today chain collects the operands of one connective into parts, returns an empty Formula if err_ is set, and otherwise folds right to left with mk_binary, so each connective is right-associative. formula() nests chain calls in precedence order: Iff, then Imp, then Or, then And, with unary() at the bottom. Two of these lines are too long for the line limit: the for loop that does the fold, and the innermost lambda chaining Or over And over unary(). The same width problem shows up in the term bank and the rule code, so this file is part of a wider pass.

I am only wrapping lines. I could pull the nested lambdas out into named helpers so they fit, but that changes the code's structure for what is purely a layout fix, and it would not match what the formatter produces. So the loop keeps its header, the body moves to its own line, and the Or call is split after its first arguments. Nothing about precedence, associativity or the err_ early return changes. The existing parser tests need no changes and should still pass. A formatting check over the file should come out clean afterwards.